The settings fuzz test checks its round trip against a hand-picked handful of fields, such as FontSize, MainTop and ZodiacMode. Any other field that failed to survive a write and read of the settings file would go unnoticed. The test should confirm that the whole state written to NOVASTRA.INI comes back intact, without having to list fields one by one.

Today the fuzz loop writes the settings it read, reads them back into s2 and p2, and compares ten fields by hand. That list is partial. MainLeft, DataTop, SaveData, Instant and others are never compared, and any field added later would be skipped silently. The file written by WriteSettings is probably meant to hold the whole state, and the neighbouring settings tests are moving to rely on that too. So the strongest check is this: write s and p, keep the bytes of NOVASTRA.INI, read them back, write s2 and p2 into the same folder, and require identical bytes.

I considered an equality operator on Settings and RunParameters. The file comparison needs no new code and covers every field the writer emits. Number formatting is covered as well, since a value that drifts between the text and a double would change the bytes. A field the writer never emits would still escape this check, so I am relying on the file holding everything. The second WriteSettings call must be asserted, so a failure there cannot leave the old file behind and pass falsely. The `where` tag stays on the comparison so a failing fuzz input can still be found.